The choice-screen test file has grown past its purpose. Besides checking that Avanti asks for a choice on each tab and that each option opens its screen, it also measures how the intro picture lays out its title and subtitle at several sizes. It checks that each tab keeps its own option, and it replays a second cancelled open dialog by reaching into the program state. Those checks lean on layout helpers and internal state rather than on what a user does. I want the file trimmed back to the choice behaviour, with includes to match.

The test class for the choice screen currently holds three things beyond its core. One is a test that takes the "Picture2" label from FrmPresentazione and runs introLines at its own size and at two fixed sizes. It checks with QFontMetrics that each line's text fits its place, that the place lies inside the picture and that the font stays above a fraction of the height. Another is a test that clicks OptApri, switches tabs with scheda and compares the stato() string per tab. The last is a tail on the Avanti test that resets the option with Controls::clearOption, clears sFileElenco by hand and expects the second open dialog to start from the name chosen before.

The intro-picture test is about drawing, not about the choice. It needs IntroImage.h, QFontMetrics and QLabel here, and it ties this file to the intro screen's layout. The cancel tail forces the state into shape through a helper and a direct write to t->stato(), so it tests a sequence no user produces in quite that way. The per-tab test overlaps the Avanti test, which already switches tabs with scheda and checks that scelta stays visible. I am dropping all three rather than rewriting them. If the intro layout or the remembered file name needs a guard, it is better placed in a test aimed at that code, and whether one exists still needs a look.

Once they go, the includes for Controls.h, IntroImage.h, QFontMetrics, QGroupBox and QLabel have no users here. I remove them and keep QPushButton, QRadioButton and QTabWidget, which the remaining tests still use. The Avanti test must still end cleanly after its second tab check, with scelta visible. The test for each option opening its screen and Annulla ending stays as it is.

What the file should pin down afterwards is narrower. Avanti asks for a choice on each tab, a cancelled dialog counts as no choice, the presentation screen is hidden while the choice is active, and each option leads to its screen while coming back clears them. Related test files are being trimmed in the same spirit, so nothing here should depend on them.